Our test executables that bundle several QtTest classes each repeat the same hand-written loop over QTest::qExec and return the summed failure count. Command-line options and the exit status should behave sensibly across all bundled classes, without copying that loop into every main.

Today this main builds QueryReplyTest, DataFileTest, RecordSaveTest and PrintoutTest on the stack one by one. It then passes the same argc/argv to QTest::qExec for each one and returns the sum of their failure counts. The dialog executable repeats the pattern with QueryDialogTest and ViewerTest. Handing every class the same arguments probably goes wrong when a user names a single test function, since classes that lack it will complain. An output-file option probably gets rewritten by each class in turn. Summing raw counts into the process exit status can also wrap to zero on platforms that keep only the low byte, so a run with many failures could look like a pass.

Rather than patch each main, I want one shared helper in TestClassRunner.h that both executables call. Each class is passed as a small lambda that returns a new QObject. That way the runner decides when each object is built and destroyed, and nothing is constructed before it is needed. The helper itself still needs care. It should run every class even after an earlier one fails. It should return a nonzero status whenever any class failed, and it should handle the argument cases above. A test of the runner should pin down that a failure in any single class gives a nonzero exit, and that every class is run.